When a device is pulled out in the middle of a production run, its worker keeps going. The next stages still send commands, image writes are retried as if the device were only slow, and the failure path reopens the device to build its configuration information. Such a run should stop at the next point where it can stop cleanly, send the device nothing more, and leave the gauge of a slot it no longer owns alone. Separately, a system area too large for the configuration block currently lets the run carry on; it should fail instead.

RunStages chains OpenAndCheckFiles, IdentifyDevice, PrepareFlash, ConfigureController, DownloadImages, CheckAndStartDisk, FinishUserDisk and SplitDisk. It moves on whenever a stage returns RunStep::Next. None of these handoffs asks whether the slot is still this run's. OwnsSlot is already the signal that the device left and nobody took the slot: BeginRun uses it for the gauge, the picture and the controls. The stage chain ignores it, so a removed device keeps receiving vendor commands until some command happens to fail.

I don't want to scatter OwnsSlot tests through every stage. Instead I wrap each stage result in a small local helper inside RunStages. If a stage returns Next but the slot is gone, the helper turns that into Fail(run, "", true). The failure is marked early, and the text is empty, so no stage message is claimed. Because it is early, FailRun skips BuildCfgInfo. The helper leaves Success and Failure results alone. The configuration-only branch, FinishSpiDevice and SplitDisk are the last steps and go unchecked. A device lost there fails on its own commands. The retry loop in DownloadImage needs its own test, though. A write that fails because the device vanished would otherwise be retried up to `tries` times. So I let the loop give up at once when the slot is no longer owned, with the usual failure text.

FailRun is the other place that talks to a removed device. Today it calls OpenDeviceHandle unconditionally and may run BuildCfgInfo. I close the handle first, unconditionally. Then only if OwnsSlot still holds do I reopen it, build the configuration information when the run got past the early stages and is not SPI-only, and close again. The picture and red-text handling in the Synchronize block keep their own ownership checks.

For the gauge, I add ShowProgress, which calls SyncGaugeProgress only while the run owns the slot. I route every run-level progress update through it: Passed, BeginRun, the configuration-only branch, FinishSpiDevice, FinishUserDisk, SplitDisk and SucceedRun. ApplyGaugeProgress then drops its own OwnsSlot test and just writes ProgressValue to the Gauge. So the ownership check happens where the run asks for progress, not in the synchronized apply. Other callers of SyncGaugeProgress, such as the scans with their progressStart and progressEnd ranges, now reach the gauge without that apply-time check. They still need a look for whether they test ownership themselves.

The system-area case is separate. GetSystemAreaSize is to return 0, after warning the operator, when the area does not fit the configuration block's single byte. PrepareFlash therefore fails early when SystemAreaUnits is zero or below, with SystemAreaSizeStr plus FailMsg. This happens before BlockStatus is sized and before any configuration is written. Early is right here, since there is no meaningful configuration information to build. The header comment on GetSystemAreaSize changes to describe the zero case.

Tests should pin down several things. After a device is removed between two stages, no further vendor commands reach it, and FailRun does not reopen it. A failing image write stops retrying once the slot is lost. The gauge of a slot taken over by another device is not moved by the old run. A normal run's gauge history stays sorted and ends at base + 100. An oversized system area fails the run with the system-area failure text and without configuring the controller.